The chart page of the main window is an empty container, so the chart view shows nothing. The print button does nothing for the current view, and there is no print preview. Users need the chart shown and drawn, pictures saved, and every view printable, with printer settings kept for the session.

At the moment the header gives TMain a bare ChartPage widget whose layout holds nothing. The window already emits signals such as chartViewEntered, chartRedrawRequested, percentilesChanged, textsChanged, chartPictureRequested and printRequested, but nothing on the chart side listens to them. I want a ChartPanel member, Grafik, built in CreateViews from the same data_, settings_, texts_ and selections_ the window owns. A separate ConnectChart runs after ConnectCommands and wires those signals, most of them through Guarded, so errors reach the user. That keeps the chart wiring apart from the command wiring. I forward-declare ChartPanel and QPrinter in the header so it does not have to include either.

For printing I keep a std::unique_ptr<QPrinter> printer_ that is created lazily on the first print or preview, so the chosen printer and its settings survive for the whole run. A right click on ToolButton16 opens the preview. Both paths must ignore MainView::None. The summary view is printed from summaryLines_, and every other view gets an empty list. Tests should check the mapping from view to print view, and that the printer is reused between prints. Because the texts and percentiles are read before the panel is connected, they probably have to be pushed to it once after connecting.